A data-tree folder that another account owns, or that others may write into, is currently refused outright. Its staged files then stay staged for ever and updates never land. Such a folder should be brought back under the programs' control where possible, so the files arrive, and refused only when that fails.

Right now the DestinationFolder constructor opens the folder and checks it is a directory. When judgeOwner is set it calls qo::SecureFolder, and anything not Trusted drops the handle and becomes Foreign. Nothing in the data folder is ever repaired, so one stranger's folder blocks its files indefinitely. I want to split the opening into a Hold helper that can run twice, and add an IsOurs check that reads the security through the held handle. That needs READ_CONTROL on the open. IsOurs counts a folder as ours only when JudgeDataEntry says Keep. If the folder is not ours, I release the handle, call qo::GuardFolder, write the data-folder notes, and hold the folder again only if the result is Trusted. Otherwise the state becomes Foreign. Listing the folder moves after all of this, so it only happens for a folder that ends up Held.

Because Hold can now run a second time, it has to set m_state explicitly on every failure: Missing for not-found or a file, Unheld when the open or the attribute read otherwise fails. Without that, a stale Held could carry over from the first pass. The header comments for judgeOwner and Foreign need new wording. Tests should pin down JudgeDataEntry's mapping: a closed folder is kept, one open to users gets its DACL reset, a foreign owner or any link is moved aside.